When the chart loop starts, it draws the chart straight away, even when the current monitor is not calibrated well enough. The user should be told, taken through screen calibration and then shown the chart. The click sound also never plays, although audio alerts are switched on.

Right now RunLoopEntry puts the console on top, records the start time and always calls DrawChartFrame. On a monitor that needs calibration, the chart then comes up at a wrong size. PlayClickIfWanted is an empty stub, so the AudioAlert setting has no effect. I'll move the calibration decision into a separate unit, LoopEntryCalibrationCheck, which returns whether it handled the frame. When calibration is needed, it shows the notice, runs the calibration screen, recalls memory preset 1 and draws the chart itself. Loop entry then only draws when that returns false, so the frame is never drawn twice. The click plays only when AudioAlert equals 1.

The calibration window needs its own input wait. FeedScript therefore takes an explicit window and canvas instead of always using the chart window. A test should check that a calibrated monitor draws once with no dialog, that an uncalibrated one goes through calibration before the chart, and that the click follows AudioAlert.